A player's own files in the save folder can be damaged or unreadable: the settings, the progress file and a saved ship. A file may be cut short, be full of noise, or be whole but impossible to read. In each case the game should say which file it is, by full path, and keep running. It should use default settings, fresh progress or the level's starting ship. A damaged file should be kept aside for the player rather than lost. Nothing should be written over or next to a file that could not be read. A bad save must never stop someone from playing.

The damaged-data suite already covers the installed game data, and the settings file is among those cases when it is cut short or full of noise. That leaves the progress file and the saved ship. It also leaves the case where a save file is intact but cannot be read. A player hits these more often than broken install data, after a crash during a write, a full disk or bad permissions. So I want a second parameterised suite. It runs the real game from a damaged save folder into a level, on to the build state, and checks what the player would see.

The setup starts from the shared build under kBase, which an earlier test must already have produced. I assert that install/data exists so a missing build fails with a clear message. I copy the tree and the save folder into a fresh mkdtemp directory, so each case can break files without touching the shared copy. The progress file is written by hand: a playerData whose lastShipName is levelShip_alpha. The saved ship is a copy of the first level's own playerShip ship.xml, so the builder loads it from the save. Cutting keeps the first half of the bytes. Noise replaces every byte from a fixed-seed mt19937, so a run can be repeated.

Damaged files can be made by rewriting their bytes, but "unreadable" cannot be made with chmod, because a test running as root reads everything. So I remount /save through RefusingMount and mark the chosen relative path as refused. That works under any user. Because the game holds global state across startup, each case must run in its own process. When the filter is left at "*", the test skips and asks for one case per program.

The run goes through startAndReachLevelSelect and presses Go. If the progress is new, the 1-1 cutscene plays and is escaped. Then it waits for a CoDirector, sets its state to "build", and waits until CoShipBuilder has an m_ship. That proves the game really went on, with a ship to build on. The checks look for the message as the full path plus either "is damaged. It was kept as" or "cannot be read.", and require that no "Assertion failed" appears. For a damaged file, the original damaged bytes must sit at path plus ".unreadable". For an unreadable one, the file must keep its exact bytes and be the only entry in its directory. That directory check pins down that nothing was written beside the file, no sidecar and no fresh file.

That directory check exposes a problem elsewhere. TemplDir::copyTo, after a complete copy, deletes every file in the target directory that it did not copy. When the ship is saved again, that would wipe the ".unreadable" copy sitting beside ship.xml. I will limit that cleanup to names that isTemplFileName accepts, so kept copies survive.

Looking up a saved ship's folder should not create it as a side effect, which is what getOrCreateDir would do. So I also want a plain findSubdir that walks the path parts and returns null when one is missing. The loading code then probably needs a look at its use of these lookups, so that an unreadable ship folder is never written into. The expectations themselves come straight from the wanted behaviour: the path is in the message, play continues, a damaged file's bytes are kept aside, and an unreadable file is left as it was.